The document window gives its element list and its selection out as plain vectors of mutable TSeal pointers. Any caller can reach in and change elements behind the window's back, skipping its modified flag and signals. We want the window to hand out its elements and selection as read-only views of const elements, and to take selections in that form. The window's own behaviour must stay the same. Separately, the change-image dialog should open in the logo library folder written with a trailing separator. The edit-command tests need to follow both changes.

Today Seals() and Selection() on TfrmChild seem to return std::vector<TSeal*>, or a reference to one. The tests lean on that everywhere. They compare Seals() to a vector with ==, pass a vector<TSeal*> straight into SetSelection, and walk the list with non-const TSeal* loop variables. That same openness lets any code change an element without the window knowing. So the window is moving to const-element views. Callers still read geometry, visibility and stack order, but changes have to go through the window's own commands.

Once Seals() yields const TSeal* elements, probably through something that is not a std::vector<TSeal*>, the == comparisons in this test no longer compile, and comparing two different container types element by element is what I want anyway. std::ranges::equal does that. It checks the same pointers in the same order, which is all the old == checked, so the strength of each assertion stays the same. I'd rather not add a helper that copies Seals() back into a vector<TSeal*>, because that would bring back the mutable type the change is trying to hide.

SetSelection probably now takes a container of const elements. The file's Select helper still takes std::vector<TSeal*> because the tests build their element lists from FivePage. The least disruptive fix is to convert inside Select, building the new container from the begin and end iterators. The many brace-list calls like Select(w, {seals[3]}) then keep working unchanged. In the back-of-stack test, the loop over reopened->Seals() binds to const TSeal*. StackIndex is called on those elements, so it probably has to take a const pointer, which I still need to check. The comparison with reopened->Seals().front() should be fine, since both sides are const pointers.

The change-picture test records the folder the image dialog opens in. The expected value becomes ProgramFolder() plus the library name with a trailing "/". That matches the dialog code now supplying a directory path that ends in a separator. I should check that the production side builds that path the same way, so the comparison is exact and not off by one slash.

The tests should still pin down the same behaviour. Disabled commands leave the element order untouched and the document unmodified, with no dialogs opened. Delete removes exactly the selected elements, in order, and clears the handles, the frame and the current element. Bring-to-front on an element that is already frontmost changes nothing. The other test files need the same style of update: ranges::equal, const loop variables, and explicit vector<const TSeal*> arguments where a brace list would be ambiguous.